The chart text formatter reads a table of pre-formatted string cells, addressed by box number and cell number. The names, padding blanks and even principal-star detection are spread across whoever filled that table. I want the formatter to take the typed chart (branches, palace roles, star ids, transformations) and produce every name, padding and column of the screen itself, so the page layer only writes what it is given. The rendered boxes, labels and centre text must look exactly as they do today, including crowded palaces, the body palace mark and one-character names.

Today everything in this file works on `ChartState`. Boxes are numbered 1 for the centre and 2..13 for 子..亥, and each box is a row of string cells. Cell 1 holds a stem as number text, cell 2 the palace name, cell 3 the ages and cells 4..13 the star texts. The labels sit at named cell indexes. Someone has to call `pad_star_cells` first to append eight blanks. The eleventh star cell is padded here as a special case, and overflow stars come from a separate list. To tell whether a column's name rows are red, the code compares the first four units of each cell against the names of stars 1..24 pulled from `star_table`. The life/body highlight works by matching the name text against "命  宫" or a second character of "身". All of this is string-shape guessing that depends on another layer having formatted things just right.

The cause is that formatting knowledge lives outside the formatter. I'll give it the `Chart` directly and keep the wording here. That means fixed name tables for palace roles, role labels, life stages, the 博士, 岁前 and 将前 series, flow months, brightness, transformations, flow star characters and bureau names. The tables keep the screen's widths: "命  宫", "  衰", "十一" and "十二" without 月. An empty optional label becomes an empty view, and `first`/`second` turn that into two blanks. This removes the need for blank-filled cells.

I could keep an intermediate cell table and just fill it from `Chart`. That would preserve the old indexing quirks, though, and the separate padding step. Instead I'll gather one box's texts into a small struct and cut it into runs with a single routine. That routine serves both a palace box and the centre box; the centre box is ten columns of two blanks with no padding and stops after the first label line. Principal-star colour comes from `facts(s).principal`, not name matching. The red name comes from the role being life or `holds_body`.

The star text needs care because its characters sit at fixed unit positions. The name comes first, then the brightness, then the birth-year transformation directly after. The pressed-palace mark gets two blanks first when the text is exactly six units wide. The flow-year mark is padded to 8 units and the decade mark to 10 before they are appended. The body palace shows the role's first two units plus "◆身". Ages are the decade's first age and that plus nine, cut to 7 units. The masters append 星, except names already ending in 星, which become their first character, two blanks and 星. The bureau adds the nayin of 命宫's stem and branch, and shows nothing inside the brackets if that pair can't be formed. A palace shows at least ten columns, padding empty ones with blanks. `star_columns` must agree with that minimum.

The header changes to match. The number-to-name helpers and `pad_star_cells` go away. The new label and flow-line helpers become public, and `yin_yang_sex_label` takes `Sex` and `Stem`. `centre_text` reads the split-zi setting from the chart's input instead of a parameter. The page layer and any caller of the old box-number overloads probably need updating to pass branches. The globals header appears to move under the ui directory, so includes need a look.

Tests should pin down the unit positions in star text for each transformation layer. They should also cover empty labels rendering as blanks, the body palace name, ages padding, master names such as "铃  星", bureau text such as "火六局(炉中火)", and a crowded palace producing more than ten columns. The palace example tests move to typed branches and stems as text. The view test builds a small `Chart` by hand, with 紫微 alone in 子.